The random-bank benchmark only breeds from an "Init" current bank. That leaves one realistic case unmeasured: a real factory bank is loaded as the current bank, so while some banks are missing every program in the breeding pool is a factory program. I want the benchmark to measure both cases and report them separately. That way any change to pool composition shows up in breeding time.

BM_BreedRandomBank creates an empty CBankPrograms as the current bank and gathers the embedded banks through factoryBank. It then breeds once at half of 44100 Hz and prints the attempt counts. The current bank is always "Init". While factory banks are missing, each one repeats the section before it, so the pool depends heavily on what the current bank holds. Starting from bank 8 as the current bank makes every pool program a factory program. That case breeds differently, and today nothing times it.

I'll make it an argument and not a second benchmark function, because the body stays identical apart from how the current bank is filled. With range 0 the current bank is left as "Init". With range 1 it is filled by loadStoredBank(factoryBank(kPilotBank)). If that load fails, the benchmark calls SkipWithError with "the bank is not embedded" and returns. It must not silently time an "Init" run under the wrong label. The registration then takes Arg(0) and Arg(1) and keeps one iteration, second units and process CPU time. I still need to check that kPilotBank refers to bank 8 and is reachable from this file, and the comment should describe both arguments. Each run should report its attempts, and the skip path should fire when that bank is absent.